Fetching metadata from peers trusts too much. Any metadata piece a connected peer sends is taken in, whether or not we asked that peer for it. When the assembled dictionary fails its hash check, the peer whose size we adopted is backed off, even when another peer supplied the bad piece. One peer can therefore spoil a set and get an honest peer blamed. We want a piece to count only as the answer to a request we made of that peer. A failed set should be blamed only on a peer that provably sent all of it, and the fetch should still complete when bad peers are mixed in.

Today `handle_metadata` accepts any data message whose `total_size` looks sane and whose index is missing. It appends the piece to `metadata_pieces` without asking whether we requested it. The only record of origin is `metadata_size_from`, the peer whose handshake or data last set `metadata_size`. `reject_metadata` backs that peer off when the set does not hash to the info hash. Nothing ties a piece to its sender. A set built from two peers' pieces is blamed on whoever set the size, and unsolicited pieces slip in freely. The blame goes to the wrong peer, and unasked injection is possible.

I want every request remembered: which index, which peer, and when it was sent. An answer then counts only if it meets an open request to that same peer, meaning one that is not withdrawn and is younger than `kMetadataRequestTimeoutMs`. If several entries match, I prefer the open one over a lapsed one. A late answer to a real request is dropped quietly, because slowness is not lying. Data we never asked that peer for goes through the same unasked-block counting used for piece data. At `kMaxUnaskedBlocksPerPeer` the connection closes and the peer is backed off for `kMisbehavingPeerBackoffMs`. The request list is capped at `kMaxMetadataAsks`, dropping the oldest entry first. I move the `meta`/blocked check ahead of the request lookup, so a blocked peer's data is neither matched nor counted.

For blame, I track who sent the first held piece and whether any other peer contributed. If a failed set came from one peer alone, that peer is backed off as before. If it was mixed, I cannot tell which piece was bad, since only the whole dictionary is hashed, so nobody is blamed. Instead the fetch switches to single-source mode: one owner is asked for the whole set, so any later failure is that owner's own. I considered running single-source from the start, but that serialises every honest fetch behind one peer. Keeping the size-giver blame is exactly the bug. So `metadata_size_from` goes away, and the size is simply adopted from a handshake or from an answer to our request.

In single-source mode the owner is chosen at the first request. If it answers nothing for a request time-out, its asks are withdrawn and its pieces dropped. It is also marked released, so it is not made owner again until `released_until_ms` and another peer gets a turn. `next_torrent_extensions_wake_ms` has to understand this. When ut_metadata peers exist but none may be asked now, it should wake at the owner's lapse time, or at the end of the released owner's exclusion. On success the whole fetch state resets.

I must export a helper that notes a request. The existing tests and benchmarks feed pieces directly and would now count as unasked, so they need to note each request first. The test rig also needs to accept an explicit `Now` for timing cases.

Tests should pin down several cases. An unasked piece is ignored and counted, reaching a close at the limit. A late answer is dropped without counting. A single-peer bad set backs off that peer. A mixed bad set backs off nobody and then asks only the owner. A silent owner is released and replaced. The honest-peer fetch still completes after a liar.